When the program is started without a usable desktop, so the window cannot be opened, it quits silently with exit code 0. The user sees nothing and cannot tell why it did nothing. It should print a short message on the error stream saying no window could be opened. The exit code stays 0.

Today runDesktop takes only the title. If platform::SdlDisplay::open returns null, it returns 0 without a word. runProgram already has an errors stream, and the headless path passes it to HeadlessRunner. The desktop path never gets it, so it has no place to report anything. I'll give runDesktop an std::ostream& errors parameter and pass the stream through from runProgram. I prefer that to writing to std::cerr directly, because a caller or test can then capture the text. When the display fails to open, it writes the title followed by a line saying no window can be opened and asking whether there is a desktop. It still returns 0, as the header comment will now say.

The early return for an instance that is already running stays silent. That case is expected, not a failure. The declaration and its comment in the header have to change too, and any other callers of runDesktop probably need a look. A test should check that a failed open writes that message to errors and returns 0. Without a display, open likely fails, so the test can run in CI.